A join can run far past the configured statement timeout. It keeps walking left rows and writing result pairs however long the statement has taken. Joins should stop with an error once the time limit runs out, the same as other long reads and CALLs.

Right now the join path in this file has two long loops, and neither looks at the clock. run_join walks every left row through visit_left, and PairSink::add takes each matched pair, either writing it or keeping it for sorting. The read job now starts a StatementClock from g_cfg.statement_timeout_seconds, and matching_rows and the cursor snapshot walk already call statement_time_check. A join never reaches those checks, so a large nested join ignores the limit. I am adding the check in two places. One is at the top of each left-row visit, before load_row. The other is at the top of PairSink::add, because a single left row can fan out into many pairs. On a failure each returns -1, which already means error in both places, and the message lands in the caller's err buffer.

I put the check in the inner loops and not only once per statement. A single check at entry cannot stop a statement that is already running long. Checking before the limit test in add also means a sorted join that keeps accumulating pairs is still bounded. The cost is one clock call per row or per pair, and statement_time_check is probably cheap. Its cost still needs a look. A test should time out a join that is made slow on purpose, both unsorted and ORDER BY. It should confirm the timeout error comes back with no partial output.